The job controller currently reaches back into the window for the motion settings whenever a move begins, through a callback that hands over either the numbers or the window's own parse error. It also decides the banner's colours itself. This ties the controller to the window: it cannot be driven or tested without faking that callback, and a move's settings are whatever the form holds at that moment. I want every job start and manual move to be given the motion settings it runs with. The controller should say what the banner means, such as moving, cut now or error, and the window should choose how that looks.

Today `start_job(inputs)` and `move_by(distance)` read `motion_source_()` to get a `MotionInput`, a struct with an optional `MotionSettings` plus a `fault` string for when the window could not parse its fields. When no source is set, `start_job` falls back to default `MotionSettings{}`. The controller then runs `check_motion_settings` on the settings, when any came back, and merges the two kinds of fault. The banner is reported as a `QRgb`, from `kBannerIdle`, `kBannerMoving` or `kBannerCut`, so the colour choice sits in the controller header.

The pull model is the root of the awkwardness. The controller has to know that the window can fail to parse, so it carries a foreign error string. The settings a job plans with are fixed only by when the callback happens to be read. The tests have to install a lambda capturing a fixture member and then mutate that member to steer later moves. I'll make the settings an argument: `start_job(inputs, motion)` and `move_by(distance, motion)`. Parsing the form becomes the window's job before it calls in, and `MotionInput` with its `fault` field goes away. The controller still runs `check_motion_settings`, so settings that parse but cannot move the carriage are still caught here and translated. Keeping the callback and only tightening its type would leave the timing question open, so I'm not doing that.

In `start_job`, the fault now comes only from `check_motion_settings(motion)`, and the plan is counted at `motion.steps_rev / motion.mm_rev`. I store the settings in a member `motion_` only after the rejection checks and `output_ready()` pass, so a refused request leaves the previous run's settings alone. Later stages of the job probably read `motion_`, which means a job keeps the settings it started with even if the form changes mid-job. That needs a look in `continue_job` and in the manual move path. The comment should now say the job runs with these motion settings.

For the banner, I'll replace the colours with an enum: Idle, Moving, Cut, plus an Error tone for refused or failed requests, which the colours had no name for. The window can map each tone to a colour. `banner()`, `banner_text()`, the stored tone and the `bannerChanged` signature all change. The `QRgb` include goes, and the enum needs `qRegisterMetaType` next to `RunState`'s so queued connections still deliver it. The window's handlers for the signal also need the new signature; those still need a look. While I'm in the constructor area, the removed `set_motion_source` makes room for a `set_output` that passes the device id and name through to the player.

There are edge cases to keep. A motion setting that can't move the carriage must still enter Preparing, fail, and refuse further moves until Stop. Before, the test produced that with a window-style fault string. Now it has to use a real invalid setting: `f_min = 0`, since no move can start at 0 steps/s. The expected banner then begins with `Error: "Minimum frequency`, which is the validator's wording rather than a window string. The second `move_by` must still return false until `stop()`.

The tests change to match. The fixture holds a plain `MotionSettings motion_ = fast()` and passes it to every call. The test with a second controller no longer installs a source; it just passes `motion_` to its own `move_by(7, ...)`. The long-plan and shutdown tests switch to `MotionSettings{}` (1000 steps per mm) for the slow move and pass `fast()` again for the follow-up move. The output-watch tests compare tones instead of colours: Cut when awaiting a cut, not Cut when silenced, and Moving alongside the 60 % warning.